Several board classes each write out the same nine BuildItemNOptions forwarders to BuildList by hand. Every copy must be kept in step, and the item-8 builder, which is the class's own and not an override, is easy to get wrong. One shared definition is wanted.

Right now this class spells out BuildItem0Options through BuildItem7Options as overrides that each call BuildList with their index. It adds BuildItem8Options without override, because item 8's builder belongs to the class itself and is not an operation of the interface. At least one other board class repeats the same nine lines word for word. There is already a TW_BOARD_ITEM_OPS macro built from TW_BOARD_ITEM_OPS_ONE for the per-item getters and setters, so the list builders can take the same route. I'll add a TW_BOARD_BUILD_LIST_OPS macro beside it and use it in both classes.

I'm not stamping the builders out through a per-index helper like TW_BOARD_ITEM_OPS_ONE. Item 8 needs the same signature with no override, so a flat list of nine definitions keeps that difference plain. The macro must keep exactly that split: override on items 0 through 7 and none on item 8. Putting override on item 8 would probably fail to compile, since the interface seems to have no such method. A short comment at each use site keeps the note that the constructor runs item 8's builder after item 7's. It still needs a look whether other board classes carry the same hand-written forwarders. A build of every board class is the real test, and a check that the item-8 list is still built at construction would pin down that behaviour has not changed.